The employee list in the wage account takes its columns from the stored list definition 1, and the column text it builds must run as a query against Personal. It should contain only names that really are fields of Personal, each in brackets (field names such as "Sozialversicherungs-Nr" have hyphens and blanks), and always the key Nr exactly once. Other entries, empty, unknown or malformed, must be dropped.

Today LohnKontoPersonalSpalten walks the Spalten of ListenDefinitionVon(1). It skips entries containing ']' and keeps those whose trimmed name is a field of Personal. It then leaves the bracketing to frame::SpaltennameKlammern and the key column to frame::SchluesselSpalten(…, 1). The text this function returns ends up in a SELECT, so I want its form fixed in this one place rather than depending on how those shared list helpers quote names or add keys. They serve the list frames generally and probably have other rules. So I build the text here. I trim each entry and skip it if it is empty, contains ']' or is not in the table's fields. Every name that remains gets wrapped in "[" and "]". I note whether any of them is Nr, case-insensitively, and append a bare Nr only when none is. A failing TableDefs lookup stays caught as before, so the result is then just Nr. The Listenspalten include is no longer needed.

A test should fill definition 1 with a mix of entries: a valid name, one with a hyphen, an unknown name, a long string that only starts with Nr, and one containing ']'. It should expect exactly "[Suchname], [Sozialversicherungs-Nr], Nr". It should also open "SELECT … FROM Personal ORDER BY Nr" with that text without a throw. That test needs the Listendefinition header.